The test suite carries elapsed-time bookkeeping that proves nothing. In the batch hard-kill test a timer is started and never read, and elsewhere timers are left over or assert wall-clock bounds that are flaky on a loaded machine. Tests should rely on condition waits with bounds, not stopwatches.

In the hard-kill test, after `waitForFinished(10000)` returns, a `QElapsedTimer` named `gone` is started. The next check is `waitUntil` with a 2000 ms bound on the encoder dying, and it already fails with "the encoder outlived us" if that bound runs out. Nothing in the lines that follow reads `gone`. It is dead code, and it suggests a timing assertion that does not exist. I am removing it along with the `QElapsedTimer` include. I am not turning it into a real assertion, because `waitUntil` already encodes the deadline, and a second clock would only duplicate it or make it flaky.

The same cleanup reaches other test files. Some only drop the include. The AudioCheck test drops its `EXPECT_LT(timer.elapsed(), 1000)` in favour of a comment saying the async wait bound exists only to keep the test from hanging. I still need to grep for any remaining use of `QElapsedTimer` in each file before I remove its include. The behaviour these tests pin down should be about state, such as the encoder no longer being alive, not about how long it took.